Members of a room cannot share a boss list with each other. Today an officer who has set up the room's bosses must send the list around some other way, and every member must rebuild it by hand. The officer (or any member, in a room without roles) should be able to offer the table's boss list to the room. Every member should then see on the room's status line that a list is on offer, with who offered it and how many bosses it has, and be able to take it or put it aside. A list that cannot be read should be reported on the status line instead of being silently ignored.

The room connection already relays several kinds of room traffic from the network threads to the window thread. The relay builds an Incoming item, posts it to the owner, and takeSlice switches on the item's kind. Kills, refusals, retractions and restarts each have a case there. The status line is built in statusParts from fields such as m_remoteRestart and m_sendError. Nothing in this path carries a boss list, so the client's listOffered callback has nowhere to go. I mean to treat a list like a restart: add a List kind and a shared pointer to the BossListOffer on the Incoming item, post it from the relay's listOffered override with the member in detail, and handle it in takeSlice with a takeList, its case setting status so the line is redrawn.

The relay does no role check of its own. Per its comment, the client only lets through lists on a member's own list topic, and in a room with roles the broker lets only officers write to that topic. Duplicating that check here would only mean trusting a different source for the role. On the sending side, canOfferList still asks for Officer or Unmanaged, so the menu can refuse early.

takeList has to cope with retained messages. The sender's own offer comes back to it, so I drop offers whose senderId matches the client. An offer the player already took or put aside can come back after reconnecting. I remember its eventId in m_handledListEvent and ignore it, and I also ignore a repeat of the offer currently held. The JSON is decoded with config::decodeBossList. On failure I set m_listProblem with the nickname and the decode message and keep any earlier offer. On success I clear the problem, store a ListOffer (nickname, event id, the decoded list) and emit listOfferChanged, which drives the menu action's enabled state. setListOfferHandled records the event, clears the offer, and emits both listOfferChanged and statusChanged so the status part goes away.

offerList encodes the list compactly and checks the result against share::kMaxListBytes before handing it to the client. If it is too big I give a readable error that quotes the limit in KB. If the client itself refuses, its reason goes into the error string. Without a client there is a plain "not in a room" message.

rejoin has to reset the new state along with the rest. It clears the held offer, emitting listOfferChanged only when there was one so the menu action is disabled again, and it clears m_listProblem. I leave m_handledListEvent alone on purpose, so a retained offer the player already dealt with does not come back after a rejoin.

Tests should check these behaviours. An offer from another member shows up on the status line with the nickname and the boss count. An echo of one's own offer is ignored. A handled offer that arrives again stays hidden, including after a rejoin. A newer event replaces the held offer. Malformed JSON produces the problem text and leaves the earlier offer in place. offerList refuses a list over the size limit, and canOfferList is false for a plain member in a room with roles.